Converting a loaded picture to 32 bits per pixel builds a complete second copy of the pixels next to the original. For large bitmaps this roughly doubles peak memory during conversion, and conversion is on the path Encrypt uses. The conversion should need only the extra room a 32-bit picture takes beyond the storage the file already uses. Every colour must come out unchanged, for narrow, wide and very large images, whatever their bit depth or row order.

Today SetDepth32 allocates fresh storage of the full 32-bit size with makeStorage. It then fills it through ReadColours, writing picture row y to stored row height - 1 - y. Old and new pixels are alive together. For a bottom-up picture the stored rows already sit in the order the 32-bit picture needs. So I can widen in place, working from the last stored row down. Row r lands at bytes [4wr, 4w(r+1)), which lies past every unconverted row below it as long as 4w is at least stride + pixelStart. A row can overlap its own new place, so each one is first decoded into a scratch row and then copied. I grow the existing storage instead of allocating a second picture. Every allocation happens inside the existing bad_alloc guard, so after that nothing can fail. Top-down pictures, and rows too narrow to satisfy the condition, keep the current path. Reversing rows in place would be a far messier scheme.

Growing the storage must not secretly copy. For mapped LargeBuffers, resize currently allocates a new buffer and memcpys. On Linux I remap instead, zeroing only the stale tail. While I'm at it, 32-bit field masks whose channels are all at least 8 bits wide can be decoded directly with masks and shifts.

Tests should compare colours before and after SetDepth32. They should add width 200, which is wide enough to take the in-place route at every depth below 32. They should also add large 24- and 8-bit images big enough to get their own mapped buffers, so the remapping growth is exercised.